The HTTP client reports nothing about the TLS side of a reply. A caller cannot tell which protocol version was negotiated, who the server's certificate names, who issued it, or when it expires. A failed certificate check also ends up in the generic transport error. Callers also cannot force a request to use only IPv4 or only IPv6. Network diagnostic tools need all of this: reply details when the connection used TLS, a distinct error for an unverified certificate, and a per-client choice of address family.

Today `HttpResponse` carries the status, the status text, the body and the final URL, and nothing about the connection. `Do` documents error codes up to "refused", and anything else falls under "transport", so a certificate that fails to verify looks the same as a dropped socket. I want the response to carry an optional TLS record, empty for plain HTTP, holding the version text ("TLS 1.3") and the leaf certificate's subject CN, issuer CN and not-after time. A `has_certificate` flag covers a TLS session that has no peer certificate. An optional is a better signal than an empty-string version because "no TLS" is then explicit. I add "untrusted" to the documented error codes. I also add `ip_family` to `HttpClientOptions`, where 4 or 6 restricts the address family and 0 leaves it open. A plain int keeps the options struct simple. A value other than 0, 4 or 6 probably just behaves like 0 in the implementation, and that is worth pinning down.

In the curl backend, the TLS session has to be read while the connection is still open. So I read it once the final reply's header ends, through the OpenSSL pointer curl exposes. For any other backend I leave the field empty. The "untrusted" mapping still needs checking in the error translation. Tests should cover several cases: a plain HTTP reply has no TLS record; a self-signed peer with verify_tls off reports the version and the CNs; with verification on, the code is "untrusted"; and ip_family 4 against an IPv6-only listener fails.